The capture-dialog rules tests are spread over two small test cases, and several assertions only re-check ordinary values that the boundary assertions already cover. Examples are 999 and 1000 becoming text, an exact 4294967295 parse, 500 of 1000 as 50 percent, and a 1024 KB buffer passing the clamp unchanged. I want the suite trimmed to the assertions that catch real mistakes. It should run and read faster without losing any edge it guards today.

The suite currently has two tests. NumberTexts checks num2str and wxstr2num. ProgressAndSizes checks progressPercent, largestCaptureKB, clampBufferKB and the physical-memory bound. Many assertions repeat what a neighbour already proves. num2str(1234567) and num2str(4294967296ull) exercise the thousands separator harder than 999 and 1000 do. The saturation cases, "4294967296" and the twenty-digit string, pin the upper limit, so an exact 4294967295 parse adds little. progressPercent(2, 3), (1, 1000) and (999, 1000) cover rounding and both ends better than 500/1000 and 1/3 do. clampBufferKB(3, limit) and (200, 128) cover raising and capping, and an in-range 1024 only shows the identity case.

I'll merge the two tests into one, NumberTextsProgressAndSizes, and keep the remaining assertions as they are. That includes the sysconf-based memory check and the "saturates, never wraps" message. I could keep two tests and only drop lines. But both test cases are short and use the same include, so one test is easier to scan. The cost is that one failure no longer points to a narrower test name. The dropped lines are redundant, not wrong, so nothing in the rules code changes. What the test still has to pin down is separator placement at 2^32, junk and hex-like input, saturation rather than wrap, rounding near 0 and 100 percent, clamping in both directions, and the memory ceiling. The other test files are being trimmed in the same spirit.